When saving lyrics to a file that does not exist yet and the write is cut short, for example by a full disk, giving up should leave nothing behind: no empty or half-written file where there was none before. A file that already existed must still keep its old contents intact, and retrying once there is room must still produce the full result. Today only the existing-file case is covered, so a leftover new file could go unnoticed.

The cutShort test always creates Lyrmak.dat with some earlier lyrics first. It then caps the file size with RLIMIT_FSIZE, ignores SIGXFSZ so the write fails part-way instead of killing the process, and checks that the file still holds exactly the old bytes, or old bytes plus the new line after a retry. It never covers a target that did not exist before the write. In that case, giving up probably leaves an empty or truncated file on disk, because the writer has nothing to restore and may not remove what it created. The writer side probably needs to remember whether the file existed when it was opened, and delete the file it created when the write is abandoned. That code still needs a look.

For the test, I add an "existed" column next to "retry", giving four rows, and create the file up front only when it existed. For a new file, the before content is empty. Comparing readFile alone cannot tell a missing file from an empty one, so I also assert QFile::exists(p) equals existed || retry. That pins down three things: a new file that was given up is gone, a retried new file exists with just the line, and an existing file survives either way.